The project's source and tests are not formatted consistently. Some lines run past the width the rest of the code keeps to. Loop bodies sit on the same line as their `for` in some places and on the next line in others. Table-like initializer lists are laid out by hand in whatever shape the author chose. This makes diffs noisy and reviews harder.

I want this test file, and the other files being touched alongside it, to follow the project's single formatting style. Test data, assertions and behaviour must stay exactly as they are.

The test file works but is hand-formatted. The cancellation check in `BatchesKeepEveryRowReportProgressAndCancel` calls `ReadAllObjects` with an inline lambda, all on one line that is longer than the rest of the code allows. `DotsLandWhereWorldToScreenPutsThem` hides Planet visibility inside a one-line `for`. Its `cases` table packs all five projection cases onto one long line. The `rows` vector in the first test has one row per line, with trailing comments marking which rows are parabolas, hyperbolas and other rejects. The other files changing with this one show the same mix, so this is a codebase-wide cleanup rather than a fix to anything this file tests.

I am not going to hand-pick which lines to touch. I will let the project's formatter lay everything out, so the result is reproducible and the next person running it gets no diff. That means accepting its choices even where they look a little odd. It packs the uncommented entries of `rows` two per line in aligned columns, and it keeps one per line where a trailing comment forces that and for the last row, key 2. The same packing appears in the view-objects test's `cases` table in the other files, so it is the consistent outcome. The alternative is hand-tuning each table and fencing it off from the formatter. That would bring back exactly the per-author drift I am trying to remove.

The formatter splits the long `ReadAllObjects` call after the `=`. It moves the loop body in the planet-hiding loop onto its own line. It breaks the `cases` array in the dot test into two rows of aligned columns. Short `if` statements elsewhere in the codebase collapse onto one line, and multi-statement `case` labels expand. None of that touches tokens, only whitespace and line breaks.

The edge cases I care about are the data tables. Every value in `rows` has to survive the regrouping: keys 3, 1, 7, 8, 9, 10, 11, 12, 2 in that written order, including the infinite eccentricity in row 11 and the infinite second field in row 12. The test depends on rows written out of key order, with bad rows between good ones. The inline comments must stay attached to rows 7 through 10. The five projection cases must keep their plane, rotations and centre body. A reflow that silently reorders or merges entries would change what the tests check, so I will compare the tokens before and after.

Nothing else has to change in behaviour. No test needs adding, because the assertions and inputs are meant to stay identical. The existing suite still needs to pass, and running the formatter again over these files should leave them untouched.